The window-use tests cover the same ground twice and check some things in ways that are hard to maintain. The Esc and Backspace checks from a focused toolbar button have their own test with hand-worked amounts. Everywhere else, typed keys are compared against what the same script keys in talvex-tape. The tape-sizing test keys a whole tape first and asserts that the columns fill the pane, which the tests should no longer pin. I want these folded into the existing comparisons and trimmed, so that keyboard behaviour is judged one way, against the command-line tool, and the sizing test checks only what matters.

Today correctionKeysWorkWhereFiguresDo focuses the toolbar button for the "Copy" action and types a prefix. It presses Esc or Backspace with QTest::keyClick, types "456+", and then reads cell(1, amount) from the engine, expecting the hand-derived strings "456." and "123456.". Separately, keyboardKeysLikeTheCommandLine sends characters to the grid one by one and compares h_.rows() with WindowHarness::toolRows(script). The two tests ask the same question, whether keys do what talvex-tape does, but the first answers it with an amount formatting I have to work out myself and that only covers a single cell.

So I am folding the toolbar cases into keyboardKeysLikeTheCommandLine. I am adding a bool column, onToolbar. When it is set, the target is the Copy button, found the same way as before and focused with setFocus. Otherwise the target is the view. Everything is then typed through h_.typeKeys(target, typed) rather than the hand-rolled keyClick loop. The Esc row types "123", escape, and "456+" against the script "456+". I split the string literal after "\x1b" because otherwise the hex escape would swallow the following digits. The Backspace row types "1234\b56+" against "12356+". Comparing whole rows against the tool is stronger than checking one amount cell, and it reads the same as the grid rows. What I still need to confirm is that the harness's typeKeys maps '\r' to Return, '\x1b' to Escape and '\b' to Backspace. The old loop only handled '\r', and the Enter row now depends on typeKeys too.

For tapeGetsTheRoom, I am dropping the "54.2+61+23.75+T" keying and the loop that takes the rightmost edge of every visible column to assert it reaches the viewport width. The columns-fill-the-pane claim is not something I want these tests to hold, so I am updating the comment to match. The remaining checks are these: the amount column's right edge stays within the viewport, the description column is at least as wide as "GRAND TOTAL" in the view's font, and the view is wider than the keypad. None of these needs content on the tape, so resizing an empty tape is enough. I am inlining the model, description-column and viewport lookups because each is used at most twice. One edge to watch is that column widths may only settle after layout. The test already waits for the size with QTRY_COMPARE and calls processEvents, and I am keeping that.

In the options dialog test, editReturnsTheFieldsOnlyOnOk is going away. That leaves find as the only caller of withText, and it always asks for QAbstractButton. So I am making withText a plain function over QAbstractButton children rather than a template, and find calls it without the type argument.

Nothing outside the tests should have to change. Any harness support for the control characters, if it is missing, probably belongs in typeKeys rather than being open-coded in the test.

The tests should then pin down three things. Esc clears a partly keyed figure, and Backspace drops its last digit, even when a click has left focus on a toolbar button. In both cases the resulting rows match talvex-tape for the corresponding script, as they do for ordinary keys and Enter on the grid. At 640x480 and the other listed size, the amounts stay in view, "GRAND TOTAL" fits in the description column, and the keypad stays narrower than the tape.